In the order editor, numbers are typed in several ways that behave differently. The header discount is a plain text field. The quantity and discount cells of the lines have their own editor, which turns a typed '.' into the decimal separator and answers a bad value with its own message. The order window should enter numbers the same way as the rest of the program's numeric fields: '.' and ',' should both work, values should be rounded to the column, and a refused value should put the previous one back. This keeps entry predictable and the total right.

Today the order window keeps its own numeric cell machinery in its source. It has a line-edit subclass that routes each typed character through dxdbListaKeyPress, so a '.' becomes the decimal separator. It also has a delegate whose setModelData parses the text with TryStrToFloat, shows "El valor ingresado no es un número válido." itself, and calls ValidarCelda. ValidarCelda returns false after showing its own message, and a reentrancy flag keeps a message box from committing the editor a second time. The header discount, dbceDescuento, is a bare QLineEdit. The grid now offers editing through TNumberEdit, a CellCheck hook that refuses a value by throwing Exception, and a NumberEntered signal. I would rather use those than keep a private copy that drifts from every other window.

So dbceDescuento becomes a TNumberEdit, and the key-press handler goes away. ValidarCelda becomes void and throws Exception with its message, matching CellCheck, and it is registered with SetCellCheck. The posting of the line that the delegate used to trigger, so that the total follows at once, probably moves to NumberEntered. I still need to check whether the layout binds dxdbListaKeyPress anywhere. Tests should pin four things: a refused quantity leaves the cell's previous value in place, "1,5" and "1.5" enter the same value, rounding matches the column, and the total updates after an entry. The header discount should reach dbceDescuentoChange through valueChanged.